The game window is about to show, over every monster on the board, what fighting it would cost now, below the monster's tile. A raw damage figure can run to many digits and will not fit there. Each figure needs a short form that always fits under a tile in either layout, and that short form should be pinned down by a unit test.

This test file already covers the window's rules that need no window: scaling, key bindings and slot labels. The new shortening rule belongs here too, so I'm adding a DamageFigures test that calls compactFigure from ui/damage_figures.h. I'm also widening the header comment to mention it. The rule I want is at most four characters. Numbers up to 9999 print as they are. From 10000 up they take a k, M or G suffix. Under 10 of a unit, one decimal shows, truncated and not rounded, so 1290000 gives 1.2M. From 10 of a unit up, only whole units show, truncated, so 12345678 gives 12M and 999999 gives 999k rather than rounding up to 1000k, which would need five characters.

The boundaries are the point of the table. 9999 and 10000 mark the switch to k. 999999 and 1000000 mark the switch to M. 999999999 is the top of M, and 4200000000 shows that values past a signed 32-bit int reach G. A negative input reads as 0, since a cost shown to the player is never below zero. Each case streams its input on failure, so a bad row names itself.